When a detail of a record tree is relayed through this installation, it keeps the change date its origin gave it. That date can lie long before the row arrived here. Deciding whether a participant could already have had the detail from this side, using that date alone, can go wrong for files that cross or wait on their way. The installation needs to remember when an import really wrote each detail row. It also needs to keep stamped runs for as long as a file may wait, not only the last few. The installation schema and its upgrade must produce this new state identically.

The installation test drops tables and an index to simulate an earlier installation. It then checks that upgradeInstallation brings the schema up to date, recreating exactly the objects the script makes. Today it drops KVD_D91, kvd_d1723 and kvd_d1724 and expects their tables and indexes back, in a fixed order in upgrade.made. The schema now gets a further table, kvd_d1725, which holds one note per detail row: its table in lower case, its key and when an import last wrote it. The schema declares it with two indexes, kvd_d1725_row and kvd_d1725_written. The first probably serves lookup by table and key, and the second serves pruning by age. So the test has to drop kvd_d1725 too and expect "Tabelle kvd_d1725 | Index kvd_d1725_row | Index kvd_d1725_written" right after the kvd_d1724 entries and before KVD_D91. That order follows how the upgrade walks the declared objects. I should check that the schema lists kvd_d1725 in that position, or the text comparison fails.

The test should pin down that an upgraded database matches script.db object for object, including the new indexes. The other test that drops tables before a replica run also has to drop kvd_d1725. Its keepStampedRun calls now take a kept-days argument (400 there), since old runs are pruned by age with the last kKeptStampedRuns always staying, not by count alone.